The RS-232, RS-485 and TCP/IP channels each repeat the same code for two jobs: creating the identification thread when a port opens, and stopping and releasing the identification and poll threads. These copies could drift apart. That logic should live once in the shared channel base, so every transport opens and stops the same way.

Today CRS232::Open builds a CIdentification with true, creates its protocol for Channel(), sets ChannelText and StartRequested and publishes the pointer in Identification. StopThreads clears Identification and hands the released thread to comm::ReleaseThread. It then drops TransceiverThreads[Channel()] if that slot holds poll_, and releases poll_ the same way. CRS485 and CTCPIP carry the same lines word for word. I am moving all of this into protected helpers on CChannel. They can reach Channel(), Identification and TransceiverThreads, so each derived class needs one call per job. Its own extras stay in place: stopExchanges_ here, and stopping_ in CTCPIP.

The poll thread goes in by value as a unique_ptr<comm::CCommThread>, so callers move poll_. That empties the member exactly as release() did. Identification goes in by reference, so the member is emptied in place and keeps its CIdentification type. The null-member early returns and the compare before clearing the slot must behave as before. This matters most when StopThreads runs from inside one of the threads' own steps, where ReleaseThread delays the join. The header needs <memory> and a forward declaration of comm::CCommThread. A test should open and stop each transport and check that Identification and the transceiver slot end up null, including when the threads were never created.